When a Tevra file does not hold the image number asked for, the reader only says that the image was not input, or that the last one found was some number. The user cannot see which numbers the file actually has, so they must guess again. The message should list every image number in the file, with runs of consecutive numbers shown as a range, for example "0 to 2, 5, 9". Image 0, which files from other programs often start with, should be accepted at the keyboard prompt. Searching a large file of another kind for a header should stop after a bounded distance instead of reading the whole file.

Today the reader, when asked for an image that is not there, gives one of two answers. If a "Size" keyword led to a further section that has no second header, it prints "Error in reading start of header: image not input". If no "Size" was found, it prints the longer error ending "\"Image\" number 1 was the last found". Both messages say that the image is missing. Neither says what the file does hold, and the second names only the last number seen. The user has to try numbers blindly.

The reader already passes every image header during its search and reports each one with "has been found, continuing search". So I can probably record each number as the search goes and, when the search fails, print one INFO line: "The file holds \"Image\" numbers: ...". The numbers need sorting first, because files can hold them in any order. My test writes 5, 0, 1, 2, 9 and expects "0 to 2, 5, 9". Runs of two or more consecutive numbers collapse to "a to b", and lone numbers stay single. I prefer this to repeating the "last found" wording for every image, because a file with many images would bury the answer under many lines.

The two existing not-found cases in ImageNotFound each have only image 1. They now also end with "The file holds \"Image\" numbers: 1", so a single number prints with no range. That is worth pinning, since a careless range builder could print "1 to 1". In the new test, asking for 3 must leave status good, give retstat 5, leave the data at SENTINEL, and print the list line.

Image 0 is the other half. The test comment describes it as the first image in files written by other programs, so the keyboard prompt probably has a lower bound of 1 that needs relaxing to 0. Reading the same five-image file with the answer 0 must return retstat 0 and pixel (1,1) equal to 7. That proves the prompt accepts 0 and also that the search matches image 0 rather than skipping it.

The header search has a related weakness. On a long file of some other kind, it reads to the end looking for a header. I want the search to stop after a fixed number of bytes, FIO_HEADER_SCAN_MOST. The boundary has to be exact. In the RefusedAndHostileFiles case, exactly that many zero bytes come before an otherwise valid header, and the file must be refused with "Error in reading start of header: image not input". This tests that a header beginning at the limit is not found. Whether one byte earlier is still found is a question I should check against the loop's comparison while writing it, so that the constant means what its name says. The "huge image" entry there is only reflowed onto one line.

Last, the hook that forces a write to fail is now named io_save_fail_at rather than fio_write_fail_at. It is shared with the text and CDD writers, so every call site has to move together, including the two in FailedWriteKeepsTheOldFile here. That test's expectations stay as they are: the "Error in writing file" warning, the old file's bytes kept, and one entry left in the directory for each fail point 1, 2 and 4. I still need to look at whether the Tevra writer now reports the failure through its status, as the other writers appear to.